When a word is read from a line, each key reference in it is replaced by the key's value, with no limit. A short reference can stand for a very long value, so a few lines can make a run use far more memory than its files are worth. I want the text that expansion adds across a whole run to have a fixed cap, far above what real installations need. Reading a word that would pass the cap should fail with its own result, distinct from "no more words", so callers can stop cleanly.

Today expandtoken calls memdupsub with no bound. If the copy matches the token it frees it. Otherwise it swaps the copy in. nexttoken always returns 0 once it has a word. Nothing tracks how much expansion has added so far, so repeated references to a large key keep growing memory without limit. Checking the size only after memdupsub returns would be too late, because the whole oversized buffer would already exist. So I use memdupsublimit with a limit of the token's own length plus whatever the run still allows. The expansion then stops as soon as its output passes that limit, and it hands nothing back.

The allowance is a single counter for the whole run, starting at EXPANSIONBUDGET. Only growth counts against it: when the expanded word is longer than the source, I take explen minus tokenlen. A word that comes out shorter gives nothing back. The limit passed to memdupsublimit already guarantees that this charge fits, so spendexpansion failing at that point would be a logic error and goes under FP_CHECK. A word left unchanged takes nothing. expandtoken now returns 0 or -1, and nexttoken turns -1 into -2, keeping -1 for "no word". Every caller of nexttoken still needs a look, so that -2 ends the run instead of being read as the end of a line. I also expose spendexpansion and expansionroom so that other code, and the tests, can use or inspect the same allowance.

Because the counter lasts for the whole process, the test runs in a child process under EXPECT_EXIT. It uses one key of 1 MiB. Twenty references fit and cost 20 MiB less the 80 bytes of reference text. Thirteen more must then fail with -2 and leave the room unchanged. Twelve must still fit, leaving exactly 128 bytes.